The test server's helper programs each build their own loopback listener by hand, repeating the socket, SO_REUSEADDR, bind, listen and getsockname sequence. The cover site also defines its own ALPN selection callback that prefers h2 and falls back to http/1.1. Because the copies are spread across files, they drift apart: the backlogs differ, and the error handling differs. The shared header should provide this once, so that the REALITY server's main listener and the cover site open sockets and negotiate ALPN the same way.

Right now the server's main function and start_cover_site each open a listener inline. Both create an AF_INET stream socket, set SO_REUSEADDR, bind to INADDR_LOOPBACK, call listen and read the bound port back with getsockname. main binds to options.port with a backlog of 128. The cover site binds to port 0 with a backlog of 64. On failure, main calls usage("cannot listen") and the cover site returns 0. Neither one closes the socket when bind or listen fails. The cover site also has its own alpn_select, which calls SSL_select_next_proto over the list "h2", "http/1.1".

I am moving both pieces into the shared helper header, next to send_all. listen_loopback takes the requested port (0 means any free port), returns the descriptor, and writes the bound port into an out-parameter. It returns -1 on failure and closes the socket first. That keeps the callers short: main can still print a usage message, and the cover site can still return 0. The cover site's backlog now becomes 128. That is harmless for a test server. The ALPN callback moves over unchanged and gets a more descriptive name, select_web_alpn. It still returns SSL_TLSEXT_ERR_NOACK when the two sides share no protocol. The header now needs arpa/inet.h, netinet/in.h and openssl/ssl.h. The includes that the callers carried only for the raw socket calls probably deserve a look afterwards.

Port 0 must still report the real ephemeral port, because the "ready port=… cover_port=…" line depends on it. An existing REALITY end-to-end test that reads that line and connects should show that nothing changed in behaviour.